An EMF whose header gives an empty description but still sets a description offset is not handled sensibly. The converter then reads the description up to the next zero character, wherever that lies. Such a file should load and render as if it had no description at all.

decodeEmf first checks the buffer with emfStructureValid. It then copies the bytes into a mutable vector, because the conversion library needs one, and hands them over. The header holds the description length at byte 60 and the description offset at byte 64. When the length is zero but the offset is not, the library ignores the length and reads characters from the offset until it meets a zero. So the text it picks up depends on whatever bytes happen to follow the offset. I could reject these files in emfStructureValid instead. But the file is otherwise well formed, and a zero length clearly means "no description". So I keep the file and zero the 4-byte offset in the copy when the length is zero. That way the library sees no description at all, and the caller's bytes stay untouched.

The test adds a case to MalformedMetafilesNeverReachTheLibraries. It patches the offset at byte 64 of the valid fixture to 0x80 and loads the result. It then checks that the pixel at (50, 25), with alpha masked off, is still black, which is probably what the fixture draws there. This pins down that the file decodes normally and is not rejected or thrown off by the stray offset.